When saving a new IP address, the program asks the user nothing before it writes the address, even if the address looks likely to fail. We want a warning that lists what may be wrong and offers two choices: save anyway or go back. Going back must be the default answer and the one Escape gives, so a stray keypress changes nothing on the device.

Today every message box is built by MakeMessageBox. It sets the caption, icon and modality from StyleOf and gives the box only an OK button, and QtMessageSink::Show runs it and returns. Nothing in the message box code can ask a yes-or-no question. Before the save page writes a changed address, it now needs to show its findings and learn whether the user wants to go on. So I am adding a Question that wraps a Message and carries two button labels. MessageId gets a new kAddressFindings, which StyleOf maps to a "Warning" caption with a warning icon. MakeQuestionBox reuses MakeMessageBox so modality and the literal-text handling stay the same. It then clears the standard buttons and adds the proceed button with AcceptRole, followed by the back button with RejectRole. The back button is made both the default and the escape button.

For the answer, the sink treats any click other than the escape button as "proceed", so closing the window counts as going back. The sink interface and the recording test sink each need an Ask. A test should check that there are exactly two buttons, that the default is "Go back" and is also the escape button, and that the title is "Warning". It should also check that clicking "Save anyway" returns true while pressing Escape returns false.